The job viewer can open and show one job file at a time, but nothing lets a user put two job files side by side. Users need to open a second file, switch between the two and their difference, and read a summary, so they can check what changed between two burns.

The widget prompter today asks for a file to open and a picture file, and shows errors. The main frame is gaining a compare mode: a "Compare With" command, A/B/difference views on their own toolbar, and a summary command. That frame talks to the user only through its prompter, and the test double is growing chooseFileToCompare and showCompareSummary overrides. So the real widget prompter needs both as well. Choosing the second file works like opening one: the same open filter, with an empty string meaning cancel. The frame then has to leave compare mode off in that case, as the test expects.

For the summary, a plain static information box would be simplest. But the summary text is laid out in columns per ring, and a proportional font breaks them. So I build a QMessageBox myself, give it a monospace label style sheet, and set an object name so tests can find it. The caption comes from the shared texts, like the app name. The windowed compare test is disabled for now, so the compare core tests have to carry most of the checks.